When a run that writes images into a folder cannot move a new file into place, it removes that new file and reports the failed rename. If the removal also fails, a temporary file named like "NAME.quorvel-XXXXXX.tmp" is left in the user's folder with no word about it.

The result should then carry a second failure, with its own code, that names the leftover file and the system's reason. The message should render in English and Japanese like the others. A run should never leave one of its own files in the folder without telling the user.

Today a run writes each image to a new file beside the old one, syncs it, renames it into place and syncs the folder. If the rename fails, the run removes the new file and reports a rename failure that names the image, so the old image stays as it was. The result gives no sign of whether that cleanup removal worked. The public codes end at QV2GEN_INVALID_ARGUMENT, and nothing describes a file that could not be removed. So the removal's failure is probably dropped, and the user is left with an unexplained ".quorvel-" file.

I want a new code appended after QV2GEN_INVALID_ARGUMENT as 15, so every existing number keeps its value for callers. The header comment should say what it means: the failed run's new file is named by file, it is left for the user to remove, and the old image is untouched. I considered putting this into the rename diagnostic instead, but that diagnostic names the image, such as SUBSYSCG.ROM, while the leftover is a different name the user must find on disk. A separate failure that carries its own file and errno is clearer. It also lets a caller that only checks codes see it.

In the library, each code maps to a meaning in kMeanings, so I add a failure on a remove attempt at the end of that table. The static_assert must then count up to the new last code. The test that feeds out-of-range values through C checks the first value past the enum, so it has to move from QV2GEN_INVALID_ARGUMENT + 1 to the new code + 1. The rendered text follows the existing pattern: "quorvel-v2gen: NAME: cannot remove: reason" in English, and "削除できません" for Japanese with the system's reason translated. The same files are also gaining a shared GenerateInFolder path for the folder-opening entry points, but that is a separate concern.

The tricky part is ordering and what counts. The rename failure must stay the first diagnostic, naming SUBSYSCG.ROM with EXDEV, and the removal failure follows it. When removal succeeds, nothing new should appear: exactly one diagnostic and no ".quorvel-" file left. When removal fails, there should be exactly two diagnostics and exactly one leftover file, and its name must match the one the diagnostic gives. The run must fail in both cases.

For the test I build on PlatformSystem and override rename to fail with EXDEV. In one pass I also override remove to fail with EBUSY. I run GenerateIn on a real temporary folder holding the four inputs, then list the folder for names containing ".quorvel-". Looping over both pass kinds in one test keeps the two cases side by side. The test checks the second diagnostic's kind, code, file and errno, and renders it in both languages against the exact expected lines.

The test uses ASSERTs that return early, so the result must be freed on every way out. A small RAII holder that calls qv2gen_free in its destructor handles that and keeps the test free of leaks, whichever check stops it.